Re-tinting the skin, for example when the user clicks a category, is slow and heavy in a window with many widgets. Each new tint installs a new application style sheet, and Qt then re-polishes and re-styles every widget. That includes buttons, long lists and edit boxes whose own style sheets the skin sheet never touches. A re-tint should restyle only the widgets whose look actually depends on the skin sheet, such as scroll bars. Every widget must still pick up the new palette and repaint.

Today ApplyOnGuiThread builds the skin palette and the skin style sheet and installs both application-wide. Each is skipped when it equals what is already in place. The palette part is cheap. The qApp->setStyleSheet call is not: whenever the colours differ it re-polishes every widget in the application. The sheet uses only generic selectors (scroll bars, edit box frames, message boxes), so most of that work is wasted on widgets that only carry their own colours.

I'll keep the first skin going through the application sheet, but after that I'll place the same sheet only on the widgets where its rules show. That lives in a separate helper, ShowSkinSheet. There is a catch: the palette used to reach the widgets only as a side effect of that global re-polish. Under Qt 6.4, QApplication::setPalette alone notifies just the application object. So ShowPalette will set the palette and then send an ApplicationPaletteChange event to every widget in QApplication::allWidgets(). Each widget then re-reads the application palette, keeps anything set on it explicitly, passes the change to its children and repaints. Widgets created later get the application palette anyway. An unchanged palette still returns early, so clicking the same category again does nothing.

The tests should count Polish and StyleChange events on a window like the program's. That means coloured buttons, a long tree list with an always-on scroll bar, and an edit box with its own sheet. They should check that a re-tint re-styles only scroll bars and the expected widgets. They should also check that the scroll bar's track and handle take the new colours, and that the palette still reaches widgets without explicit colours.